Printing from a view has tests for the print-option map and its refusals, but nothing checks which records a print takes from the view's SQLite database. We want coverage for the cases users rely on. Chosen record numbers should print in the order given. Duplicate, out-of-range or fractional numbers should be refused with the "record no longer available" message. Without the database option, the record shown in the editor should print, and the label's own text should stay untouched. A range should follow the sort order the record dialog last showed. Without these checks, a wrong record or order could reach the printer unnoticed.

The test class already checks how the print-option map is read. The last existing case confirms that without "useDatabase" the records list stays empty and useDatabase is false. What it never does is take a view connected to a real database and look at what lands on the prepared pages. I want a records() slot that builds a SQLite file from a numbered CSV of 5 rows using the database fixtures. That means including database_fixtures.h, and the file header comment should now mention the records a print takes. The slot configures the view with "SELECT Nr, Name FROM Artikel ORDER BY id", checks databaseRecordCount() is 5, and reads the printed names through cellTexts on the job.

I use a small lambda that returns either the page texts or, when preparePrint refuses, the view's status as a one-element list. That keeps every assertion a single QCOMPARE. It also makes a refusal show up as its message text instead of a bare false. The refusal text I expect is "Der ausgewählte Datensatz ist nicht mehr verfügbar." I use it for three edge cases: a repeated number {2, 2}, a number past the end {6}, and a non-integer {1.5}. Record numbers {3, 1} must print "Name 3", "Name 1" in that order and not sorted.

For the no-database path I show record 4 in the editor and print with quantity 2. Both pages should say "Name 4". The first object's text must still read "eigen" afterwards, so the preview of a record does not leak into the document. For ranges, firstRecord 1 and recordCount 3 should follow databaseRecordOrder. Ordering by Name descending gives Names 5, 4, 3. Calling databaseRecordOrder() with no arguments should return to the query's order and give 1, 2, 3. Running the same range map under both orders shows the order is read at print time and not captured earlier.

I test through the public view API and do not call the record resolution helper directly, since that is the behaviour users see. Whether preparePrint already refuses duplicates and fractions this way, or needs work, is something the run will tell. I'll adjust the view if it does not.